The test helper that plays a broken update server can only do one thing: promise a body size, send half of it, and hang up. Tests of the streamed download also need servers that misbehave in other ways, such as trickling bytes slowly or sending more than they promised. Each test should be able to script the raw reply itself, and shutdown must still come promptly.

Today `CuttingServer` takes a size. Its thread accepts on a loopback listener and reads the request. It then writes one reply: a 200 with `Content-Length` set to that size, half the bytes as 'x', and a close. That shape is fixed in the constructor, so every new failure case would need another class. Downloads now go to a file and are verified from it. Tests for progress, limits and cancellation probably need a server that keeps writing for a long time or writes exactly what the test chooses. So I am turning it into `RawServer`, which takes a `Talk` callback. The callback receives the server and the client fd and writes whatever it wants.

A callback that streams indefinitely has to stop somewhere. `send_all` loops over `::send` with `MSG_NOSIGNAL`, so a client that goes away is reported as a failed send and does not raise SIGPIPE. It also checks an atomic `stopping_` flag, which the destructor sets before shutting down the listener. A talk loop that stops on false then returns, and `join` does not hang. The old half-body case becomes a short talk, so existing callers move onto the new constructor. Tests should pin down three things: a truncated body is reported, an over-limit body is refused, and the destructor returns while a talk is still sending.